The library exposes window-related methods on its automation objects: message sending and posting, text operations on controls, menu handles, finding a window by title, drag-and-drop files, and tree view and list view colouring, plus SetMenuCaption and SetTip on the general functions object. Nothing checks how these behave when the client process runs no Qt application, so no window can be found. In that case each method should still succeed and give its empty result (zero handles, empty strings, untouched by-reference arguments). It should do this the same way whether called through the vtable or by name through IDispatch, so that script clients are not broken.

The library client test fixture already creates the automation objects through `create<>` with a class ID and interface ID. It compares early-bound calls with late-bound `callByName` calls for the general functions, as in `GeneralFunctionsAnswerAlikeEarlyAndLateBound`. The window methods on `_APIFuns`, and `SetMenuCaption`/`SetTip` on `_GenFuns`, have no such coverage. These are the methods most tied to a running GUI, and this test client has no Qt application. So the case I care about is a handle that names nothing. Every method should return S_OK and the neutral value rather than fail or crash.

I need a test that covers both call paths. For the early-bound side I call each method directly on the interface, giving those that take a window a made-up handle, 0x00400001. I seed the out-parameters with -7 so that a method which never writes its output is caught. Then I expect `GetMenuHandle`, `GetSubMenuHandle` and `FindWindowTitle` to write 0. `DropFiles` should hand back a BSTR whose text is empty, which I free afterwards. `SendMsg` and `PostMsg` need a message number, so I include the window messages header for `WM_COPY`. `SetLVHeaderColor` gets called once with VARIANT_TRUE and once with VARIANT_FALSE, so both branches see the missing window.

`SetMenuCaption` and `SetTip` take a pointer to an IDispatch that stands for a control, not a raw handle. I would rather not build a real control. Instead I include the control window header and wrap the handle in a `QdkWindowTarget`, which I take to be an IDispatch that reports a window handle. I pass its address, and pass nullptr for the optional argument. I should still check that `QdkWindowTarget` can live on the stack without its reference count reaching zero and triggering a delete.

For the late-bound side, the earlier tests suggest a table of rows. Each row holds the object, the method name, the argument VARIANTs and the expected result type. Methods returning nothing should yield VT_EMPTY, handle getters VT_I4 with value 0, and `DropFiles` VT_BSTR with empty text. By-reference parameters need real byref VARIANTs: VT_BSTR|VT_BYREF for `TxtOperate`'s text, VT_I4|VT_BYREF for `GetSubMenuHandle`'s position, and VT_DISPATCH|VT_BYREF pointing at the target object. That last one matches how a script would pass an object reference. Late-bound `SetLVHeaderColor` gets only two arguments, which also checks that the optional colour arguments default properly.

`SCOPED_TRACE` with the method name, narrowed from char16_t, makes a failing row identifiable. I use ASSERT on the call's HRESULT, because if the invocation failed, reading `late` would be meaningless. I call `VariantClear` on each result so that returned BSTRs do not leak.

One more edge case: `TxtOperate` receives the "Copy" text by reference on both paths. With no window it should not rewrite it, so I check at the end that `copy.value` still reads "Copy". After that I release both interfaces. The header includes may require the test target's include paths to expose those headers, which still needs a look in the build setup.